While the calibration page writer waits for a page write to be answered, any reply for that page marks it written. A late answer to someone else's read of the same page can therefore pass for the write confirmation. Only a real answer to the write should confirm a page.

Right now TCalPageWriter::OnResponse, in the Write stage, sets PagesWritten for CurrentPage on any response that reaches it. A read of the same page and a write of it both come back as the same kind of answer, so nothing tells them apart. If another reader asks for that page while our write is outstanding, its answer marks the page written, even though the write itself may never have been answered. The packet's IdPcd tag echoes what the command was sent with. So in the Write stage I ignore any answer whose IdPcd is not kWriteTag and keep waiting, the same way the Read and Verify stages wait out short answers. Going by page number or word count would not help, because a read answer for the same page matches on both.

The fake headset in the test helpers has to send the tag back. ResponsePacket gets an optional tag, and the headset echoes p[1] as the tag. The test makes the write of page 0 go silent and drives the writer until it reaches the Write stage. It then issues ReadCalibrationPage(0) and delivers the answer. That must leave PagesWritten[0] false, and the run must end with Outcome WriteStopped.